When a hand ends, the message box only gives the verdict, such as "Ana gana la mano" or "Cpu gana la mano". The player never sees how many cards each side gathered. At the end of the game, the results window shows two scores and does not say which side each score belongs to. Players want to see the card counts behind each hand's verdict, and they want the final results window to label each score with its side. Without these, the outcome is hard to follow or check.

Right now `puntuarMano` calls `aviso` with only `resultado.texto(...)`. `aviso` then shows a plain OK box through `m_dialogos.mensaje` with no extra text. The card counts are already in `ResultadoDeMano` as `cpu` and `humano`, but they never reach the player. `MostrarGanador` passes the winner's name and the points to `m_vista.Dialogo` with the winner's points first. The view gets no indication of which side won, so it cannot label the boxes.

For the hand box, I'll extend `aviso` to take an informative string. I'll pass it through an `OpcionesMensaje` so the dialog service puts it under the main text. I prefer that to appending the counts into the verdict string, because it keeps the verdict clean and lets the dialog lay out the second line. The order of the two counts matters. It should follow the verdict: the winner's pile first, so under "Cpu gana la mano" the CPU's count leads. A tie has no winner, so I start with the human's count. A small helper `cartasDeMano` builds "%1 cartas contra %2" from that rule.

For the results window, `Dialogo` needs to know the winning side. I'll pass `ResultadoDeMano::Ganador::Cpu` or `Humano` alongside the points, and the view can name each box. `MostrarGanador` only calls `Dialogo` when the points differ, so a tie never needs a label. The view's `Dialogo` signature and the test doubles have to change to match. Tests should check that the informative text lists the winner's pile first for each outcome and the human's first on a tie. They should also check that the results window is told the correct winning side.